Work is handed to the UI thread in several ad hoc ways, with different context objects (the dialog, qApp, an event loop). The progress dialog's worker-side completion and redraws, and the tests, should all use one shared path to the UI thread, so that posting behaves consistently everywhere.

Today ProgressDialog queues Redraw from ProgressRedrawDue, guarded by redrawQueued_ so that only one redraw is pending at a time. ProgressDialogComplete queues FinishJob. Both use QMetaObject::invokeMethod with the dialog as context and Qt::QueuedConnection. QuitTest posts program_->Close() through qApp, and the RunOnUiThread test quits its loop with the loop itself as context. I want all of them to use the shared UiThread helper, so there is one posting mechanism to reason about.

The completion and the redraws must keep going through the same queue. That way FinishJob still runs after any redraw already posted, and I say so in a comment. One difference is possible: with the dialog as the context object, Qt drops a pending call if the dialog is gone, and the helper is probably not tied to the dialog. So I rely on, and state, that the dialog outlives the worker. I need to add the include in the callers that lack it. A test should pin that work from a worker lands on the UI thread, and that the quit path still closes the program.